The assembler project wizard treats a project name that differs only in letter case as the same project. On Linux, typing "demo" next to an existing "Demo" folder reports the old files as existing and writes into "Demo". Instead it should create a separate "demo" project and leave "Demo" untouched.

DirectoryExists and CreateDir resolve their path through HostPath without regard to case, which is the default LetterCase::AnyCase. So AsmWizPlan's GenerateMainModules finds "Demo" when asked for "demo", and its files land in the old folder. ExistingFiles has the same problem because FileExists also matches any case. I want both folder calls to accept a LetterCase, defaulting to AnyCase so existing callers keep their behaviour. Inside they pass it to StatIs and HostPath, the way FileExists already does.

In the plan I build the host folder from HostPath of the location, which stays case-insensitive, joined with the name exactly as typed. CreateDir and DirectoryExists then use AsGiven on that path. Once that folder exists, every file joined to m_projectPath probably resolves into it. ExistingFiles returns an empty list when the exact-case folder is missing. The tests need to change. A second run must use "Demo" to find the old files. A new test checks that "demo" beside "Demo" is a fresh project and that Demo's MainCode.asm and project.ini stay unchanged.